The preview reply needs the page in UTF-8, but today the page is built whole in UTF-16 and then converted, so a large document briefly holds both copies. I want the UTF-8 page produced with far less peak memory, byte for byte the same as before.

Right now MarkdownHTMLWriter::html appends the head, every block, and the page end to one u16string. The preview provider then turns that into UTF-8, so at the peak the UTF-16 page, twice its UTF-8 size, sits next to its UTF-8 copy. I plan to write each top-level block into a small UTF-16 piece, append the encoded piece to a UTF-8 string, and clear it. The head writing moves into a private helper that both paths share. Splitting on block boundaries is sound because each block's text starts and ends with markup, so no surrogate pair is ever cut. The hard part is image embedding: once an image is embedded, later references are copied by offset from text already written. After that the piece has to stay intact, so I need BlockWriter to report this, and BlockWriter::append should take a span so it can be fed one block at a time.

The test should compare the reply's bytes with the existing UTF-16 page, encoded. It should use non-ASCII text in every kind of block, including astral characters, and one image referenced twice so the copy path runs. It should also check that both references become data URLs.